The test for profiles cut inside a vertical curve and for two curves that meet at PK 200 currently works out its expected heights with its own parabola formula. That is the same kind of formula the code under test uses, so a shared mistake in both would go unnoticed. The test also compares with a tolerance and needs a separate check to prove the tolerance can tell the two parabolas apart. I want the expected heights written as fixed numbers to nine decimals, and the worked values near the meeting point recorded in the comment, so the test pins real results on its own.

Today the test defines a `parabola` lambda taking the VPI chainage and height, the grade before it, Rv, T and a sag sign. Each row's expected height comes from calling it, and the result is checked with `EXPECT_NEAR` at 1e-10. After the loop, an `EXPECT_GT` confirms that the two parabolas differ at PK 200 by more than 1e-8, so the tolerance really separates them. The weakness is that the expectation is derived, not stated. If the lambda and the production code share an error, for instance the curve start taken as PKvpi − T, both sides move together and the test still passes. A reader also cannot see what height is actually expected.

I will replace the derived values with literal strings and compare `FixedText(Height(...), 9)` against them using `EXPECT_EQ`. Nine decimals is enough precision here. At PK 200 the first parabola gives −0.000001123 and the second +0.000001123, so the sign alone separates them. At 200.1 the first would give −0.001000125, while the expected value from the second is −0.000996880. A wrong choice of parabola therefore changes the printed text, and the extra `EXPECT_GT` guard is no longer needed. I will write those alternative values into the comment, so the reason each row distinguishes the two curves stays visible without the lambda.

I checked the numbers by hand. For the first curve at 200, x = 200 − (100 − 100.15) = 200.15, so the height is 1 + 0.01·100 − 200.15²/20030 = −0.000001123. The single-curve rows give −0.125 at PK 0 and 8.875 at PK 1000. The meeting rows give 0.000996880 at 199.9 and −0.000996880 at 200.1, which are symmetric as the mirrored curves suggest. I will drop the 299.9 row, since 200.1 already exercises the second parabola. I will also pull the repeated profile text into a single `meet` constant. Formatting with `FixedText` should probably yield "-0.000001123" with the minus sign kept for tiny negatives, but I should confirm how it rounds and signs values that small.

The test must pin two things. The first is heights at a profile's start and end when the profile is cut inside a curve. The second is the handover at exactly PK 200, where the first parabola applies at 200 and the second above it. Elsewhere, a LandXml test that imports touching circular curves is losing its exact check of the imported profile lines. Whether that check needs a replacement, and whether other tests still rely on tolerance comparisons that should become fixed-text ones, still needs a look.